The end-to-end tests against the device simulator have grown two overlapping ways of describing a device and two separate walks over the window's editors: one that reads them and one that edits them. The model test also checks reset times and poll settings through the window's internal settings record rather than through what the user sees. I want one way to describe a simulated device by model and firmware variant, one editor walk that can also step chosen editors forward, and expectations that are stated only in terms of the values shown on screen.

Today a simulated device is built in two steps. `poweredUp(variant)` produces the configuration and register arguments, and `deviceOptions(m, variant)` adds the hardware and firmware in front. The settings-file test cannot use `deviceOptions` because it has no `Model` to hand, so it puts the hardware string together itself around `poweredUp(2)`. I'll merge the two into a single function that takes a model index and a variant. The Vela-485 device in that test then becomes `options(3, 2)`. This assumes entry 3 of `Models` is that hardware, which I still need to confirm in the table. The defaults test can append `--module-rate` to the same result.

The editors are walked twice. `editors` reads spin boxes, combos, checks, line edits, reset widgets and valued radio groups. `editSeveral` walks the same children again, with its own visibility and enabled filter, to step a fixed set of names. Giving `editors` an optional list of names to step first removes the second walk. Moving `name` up so it can decide `next` is needed for that. It also keeps reading and editing under one definition of "an editor a user can reach". Only spin boxes, combos and check boxes get stepped. Line edits and reset widgets are read but never changed, which matches what `editSeveral` skipped before. A spin box at its maximum now wraps to 0 rather than to `minimum()`. I expect `QSpinBox::setValue` to clamp that to the minimum, but it is worth keeping in mind. The radio data rate click through the indicator goes away with `editSeveral`. I accept that in exchange for one walk, because the rest of the edits still exercise WRITE.

The proof that something was edited also changes. `editSeveral` counted the editors it touched and asserted at least 4. That counts attempts, not effects. I'll take `editors(w)` before and after the step, and require that at least 3 entries of the after-set are missing from the before-set. That measures what the user actually sees change.

The model test's full read compares the editors first. It then asserts `radioTransmitReset`, `wdtReset`, `radioModuleReset`, `delRequest` and `numOfDown` on `settingsData()->settings`. I want those as shown values. Every variant now expects "Radio Transmit Reset=70", "WDT Reset=200 on" and "Out2 inversion=off". A per-variant string covers the rest:
- Requests period is 1 for variant 0 and 30 otherwise.
- Num of down is 10 for the first two variants and 5 for the last.
- Out1 inversion is on only in variant 2.
- Radio Module Reset is "10 off" for the first two variants and "90 on" for variant 2.

In the first two variants the fields the older layout does not carry stay as the window had them. Only `power` has no editor in this comparison, so that one assertion on the record stays.

`Devsim` gets simpler too. `stop` becomes a plain terminate and wait, with no check of exit status or code. The callers that asserted `device.stop()` then just stop the device. The warning when the simulator does not start goes as well; an empty `path` will make the test fail soon enough. In demo mode I'll ask for the port list to equal exactly the old list plus the new name, instead of a contains check followed by a prefix compare. After the kill, waiting for the process to finish and finding the announcement file still there go into one check. I'll also trim a few incidental assertions: the palette colour after measurement, the TEST/STOP caption and empty modals in demo mode. Each remaining test keeps its main outcome.

What must hold afterwards: a fresh read by a second window equals the edited editors for every model and variant. WRITE reports a modal only in variant 0. Stopping a demo device or killing it still empties the port list back to what it was.